When I press Stop while updates are being applied, the current update (002) completes and 003 is skipped, which is right. But the run then ends as if it were complete: only Finish is offered, and the only way to get 003 is to close the window and start over. Stopping should leave the window open and show "Update interrupted." with Apply, Back and Cancel, and no Stop or Finish. Apply should continue with 003. Back should return to the update list as it is now, where 003 can be chosen again. Nothing may be applied twice. This should hold in both local and server restore mode.

The test `stopEndsAfterCurrentUpdate` describes the old behaviour. It opens the window, ticks 003 so the balance is 2, and presses Stop while 002 is applied. It then waits until `finishButton` is pressable. It checks that Apply, Stop, Back and Cancel are all hidden, clicks Finish, and expects the window to close with no questions asked. Only then does it check the state: 001 and 002 recorded, 003.pck still present. That matches a run that treats Stop as a normal end. It is the behaviour I want to replace, so the test has to be rewritten along with the page logic.

After Stop, the test should wait for `startUpdateButton` to become pressable, not Finish. The interrupted end must be clearly separate from a successful one. So I check that the status label reads exactly "Update interrupted.", that Apply, Back and Cancel are pressable, and that Stop and Finish are hidden. Reading `statusLabel->text()` needs the QLabel header in this file. Before going on, the existing `checkState(mode, "002", ...)` check stays in place. It shows that stopping itself has not touched 003 and has left its downloaded package where it was.

There are two ways to continue, so I add a `back` column and run each path in both restore modes. Four rows are cheaper than a separate test, and they share the setup and the stop. In the Apply path I click Apply again and wait for a run that ends with Finish pressable. I then require no errors, `installedCount` equal to 1, and the display text containing "applying update 002" exactly once. That is how I pin down "nothing applied twice". The display probably keeps the earlier run's output, so a second pass over 002 would show up as a second occurrence. The status must then read "Update finished successfully", and Finish must close the window.

The Back path is the one I expect to break most easily. Going back must not restore the stale selection from before Stop, which had a balance of 2. The list has to reflect what is installed now. After Back, the current page must be the list page with a balance of 0, 001 and 002 ticked, and 003 unticked. Clicking 003 should give a balance of 1, and `applyAndFinish({"003"})` should complete the run. If the list were rebuilt from old state, either 002 would still be chosen or the balance would be wrong, and these checks catch both cases.

Both paths must end the same way. `answerer->titles` stays empty, so no message box appeared during stop, resume or back. The final `checkState(mode, "003", {"001","002","003"})` requires all three records and the installation at 003. The `runs` counter must be incremented for the second run in the Apply path, just as it is for the first.

What I leave to the page code, and still need to check there, is this. The stop path must set the interrupted status and the button set. It must keep the 003 download rather than clean it up. A second Apply must skip what the first run already applied. And `installedCount` must count per run, since the Apply path expects 1 after resuming.